On the puzzle maker page, files can't be dragged in. Today a picture has to be found through Step 1's file dialog, and a made puzzle through the browse button. Dropping a picture file on the page should start Step 1 with that picture already loaded in the editor, whatever step is current. Dropping a puzzle file should open it the same way a browsed puzzle is opened. The page should also respond better to the keyboard.

Right now the maker page header declares no drag or drop handlers. ChooseSourcePicture takes no arguments, so Step 1 always opens the editor on the current picture and the user has to load a file from inside it. The editor's EditPicture and EditPictureInNewEditor are gaining an optional startFile. The page's m_editPicture callback does not yet take a file argument to pass to EditPictureInNewEditor. So I'll give ChooseSourcePicture an optional startFile and have a private StartWithPicture route a dropped picture through Step 1 from any step. That way the usual editor Ok/Cancel handling still applies, and I avoid writing a second path that sets the source picture directly. A puzzle file goes out through a new PuzzleFileDropped signal, so the main window can open it the same way it handles BrowsePuzzlesRequested.

I'll override dragEnterEvent and dropEvent, and keyPressEvent for the keyboard side, since the command buttons will now take focus. Edge cases: a drop with several URLs, non-local URLs, and files that are neither pictures nor puzzles. The last should probably be refused in dragEnterEvent so the cursor shows a refusal. Tests should check that a dropped picture reaches the editor as startFile at each step, that a dropped puzzle emits the signal with its path, and that other files are not accepted.